On the trigger dialog's output page, the sequence-file text field is meant to be a flat, borderless dark field showing the chosen file name. In the GTK build with the shared style sheet, it does not reliably get that look, because the borderless window flag gives the field a style of its own that competes with the sheet's dark-field styling. The field should draw flat, without border or padding, so a name fits its small 16-pixel-high box. Where no sheet is available, it should still come out borderless.

Today `TriggerDialog::BuildOutputPanels` creates `sequenceText` with `wxBORDER_NONE` and then gives it the `DARK_FIELD` class. That class only sets background, text and caret colours for `entry.korvadin-dark-field`. It does nothing about borders or padding. On GTK, asking wx for no border gives the entry a style of its own, and that style sits alongside our sheet rather than under it. So the flat look depends on two sources of styling that do not know about each other. In a field 85 by 16 pixels, any border or padding left over eats into the text.

I want the sheet to own the whole look whenever it is installed. I'll add a `BORDERLESS` class with a rule for `entry.korvadin-borderless` that sets no border, no border radius and no padding. I'll also add a helper, `BorderlessFieldStyle`. When `Installed().ready` is true it strips every `wxBORDER_MASK` bit from the style. When there is no sheet it ORs in `wxBORDER_NONE`, so the old behaviour still holds. Putting the `wxBORDER_NONE` flag in the dialog by hand would keep the conflict, and that is why the choice goes through the helper. `BORDERLESS` also needs an entry in `OWN_LOOKS` with null colours and no small-text flag, so the fallback path knows the class and has nothing to paint. `Apply` probably needs the class registered there too, which I still need to check. The header gets both declarations.

The dialog then passes `BorderlessFieldStyle(0)` and gives the field both classes. A screenshot case for the output page, with sequence output chosen and a file name such as "Fills/Roll 1.seq" filled in, should pin the field down as flat and dark with its text unclipped.